Error reporting in the atomic replacement-file writer is inconsistent with the rest of the file layer. Creating one returns an empty optional with the reason in an optional string out-parameter. Writes return a bare bool, and the reason can only be fetched afterwards through a separate accessor. Commit takes another out-parameter. Callers end up threading strings and booleans by hand. Each failing operation should carry its own reason, the same way the other file, input and process wrappers report failures. The existing guarantees must keep holding: the temporary file is removed unless committed, and the target stays untouched on failure.

Today `ReplacementFile::Create` returns `std::optional` and fills an optional `std::string* error`. `Write` and `WriteAt` return bool and stash the first errno in `m_nError`. `WriteError()` exposes it as text, and `Commit(std::string*)` reports its own failure or the stored one. Ownership is all hand-written. There is a raw `int m_hFile` and a path string. A custom move constructor nulls out the source, and the destructor calls `Discard()`. Move assignment and copying are deleted. This is the same pattern the output and input file classes and `ChildProcess` carry, and those are moving to `Result`/`Status` with handle wrappers, so this class should follow.

I plan to return `Result<ReplacementFile>` from `Create` and `Status` from the write methods and `Commit`. The first write failure is kept as a `Status` member, `m_firstFailure`. Once it is set, later writes return it without touching the file. That removes the need for `WriteError()`. Instead of a hand-written destructor, I make the two resources members that clean themselves up. One is a `UniqueNativeHandle` for the descriptor. The other is a `UniqueHandle` over the temporary path, whose traits' `Close` unlinks it. Member order matters here. Members are destroyed in reverse declaration order, so declaring `m_tempPath` before `m_file` means the descriptor is closed before the name is unlinked. I will say so in a comment. With the special members gone, the move operations come from the members. The old code deleted move assignment, and whether it now becomes usable depends on the wrapper types, so I should check that.

There are a few edge cases. `Create` must turn a failed `mkostemp` into a failure carrying the errno text. `Commit` releases the descriptor, closes it, and renames only if nothing failed. On failure it discards and returns the first failure. On success the temporary-path handle still has to be released, so the destructor does not try to unlink the old name. I need to confirm that in the rest of `Commit`. Calls on a closed file report "the file is not open".

Every caller that used the out-parameters, the optional, or `WriteError()` needs updating. A test should cover several things. Creation in a missing folder should fail with a reason. After a failed write, later writes should return the same failure. `Commit` should return it, remove the temporary file, and leave the target intact. Dropping the object uncommitted should remove the temporary file. A moved-from object should not remove anything. A successful commit should leave the new contents and no temporary file.